Every GUI benchmark repeats the same startup by hand before it measures anything. Each one keeps large buffers mapped, forces the offscreen platform, creates and styles the application, installs a scripted 1280×810 desktop, and shows the translation window. The copies can drift apart, so benchmarks may stop matching how the workbench really starts. One shared startup is wanted.

This benchmark's main() runs the full setup inline. It calls bxl::keepLargeBuffersMapped(), sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls applyStyle on it. It installs a ScriptedDesktop of 1280×810, then constructs a TForm3, sets its geometry to 0,0,1280,810, shows it and processes events. Several sibling GUI benchmarks carry the same block. Two of them also keep a reference to the desktop so they can queue file answers. The Google-benchmark files each define their own main() only to call keepLargeBuffersMapped, so the same idea applies to them, probably through a shared main elsewhere.

I'll move this into a bench::Workbench object. It owns the application, the desktop and the main window, and exposes mainWindow() and desktop(). Then this file just constructs it from argc and argv and takes a TForm3& to the window. A plain helper function won't work here, because QApplication and the window have to outlive the setup call. An owning object keeps that lifetime clear.

Order still matters. keepLargeBuffersMapped and the platform variable must come before QApplication, and the window must be built only after the desktop is installed. The file-loading benchmarks build their input file after taking the desktop but before taking the window. So the window probably has to be created lazily, or that ordering needs checking. The Allocator, ScriptedDesktop and Style includes can go from this file. The benchmark output should stay the same.